The main window decides for itself where its balance documents come from, so every test that builds it inherits that behaviour whether it needs it or not. I want that source handed in when the window is constructed. Tests can then build the main window with no balance documents at all, keeping them independent of balance data and predictable.

Every test that needs a main window, whether for menus, forms or fixtures, default-constructs TfrmMain, either as a local or as a member of fixtures such as UnitsWindow, CashDesk, BankDesk and Menu. Once the source of balance documents becomes a constructor argument, probably with no default, each of these places stops compiling. I also want the tests to say outright that they run without balance documents, not pick up whatever the production window would load. So I am adding one shared test-support helper that returns an empty source, and passing it wherever a TfrmMain is built in tests.

I prefer a helper over a default argument on the constructor. A default would quietly keep the old reach-out behaviour in tests and hide the dependency. It would also let production code forget to supply a real source. Brace-initialising the member, as in TfrmMain main{NoBalanceDocuments()}, keeps fixture layout and member order unchanged. What else has to change: every test file that constructs the main window needs the include and the argument, including WindowRestore, DumpWindows, MainMenu and frmMain. I still need to search for any other construction sites. Existing tests on menus, titles, window registry and restore should pass unchanged. This would confirm that an empty source changes nothing they check.